The player ignores display scaling. On a monitor set above 100 %, the window, the playlist width and the other saved sizes are still treated as raw pixels. A window saved on a 150 % screen reopens too large on a 100 % screen, and the reverse also happens. The settings file should store the window's size and the playlist width as they would be at 100 %, so the same file gives a correctly proportioned window on any monitor. The window's position stays in screen pixels. The defaults written on first run should follow the same rule.

Right now SetDefaultSettings builds the default window size with AdjustWindowRect on a 662 by 414 client area. That uses whatever metrics the process sees and has no notion of scale. SaveSettings then writes Settings as it stands: the window width and height and every PlainKeys field, PlayListWidth among them, go to disk in the pixels of the current monitor. Settings holds live pixel values while the program runs. Once the window follows per-monitor DPI, those pixels mean different things on different screens, so a saved file is only correct on a monitor of the same scale.

My plan is to define the file as 100 % sizes and convert at the boundaries. Start-up already needs a step that sets the UI scale from the monitor at the saved position and scales the loaded sizes from BaseDpi up to UiDpi(). For saving, I do the reverse on a copy. I copy Settings into a local record, scale it from UiDpi() down to BaseDpi with ScaleSavedSizes, and write from that copy. I could scale Settings itself in place and back again afterwards, but that risks rounding drift and would leave the live state wrong if something reads it mid-save. A copy costs nothing. The position keys come from the copy too, but they are screen coordinates and should pass through unscaled. I need to check that ScaleSavedSizes leaves WindowPosX and WindowPosY alone. The aspect ratio keys come from AspectRatioSetting, which is unrelated to scale.

The defaults must be in file units as well, because LoadSettings and the start-up scaling run after SetDefaultSettings. So I compute the outer size at BaseDpi with the display_scale helper OuterSizeAt instead of AdjustWindowRect. That way a first run on a 144 DPI monitor is scaled once and not twice. PlayListWidth at 145 is already a 100 % value.

Edge cases include rounding on the way down and back up. Scaling 145 to 144 DPI and back should return 145. There is also the window staying on a monitor of a different scale than the one it opened at, which is why the save uses UiDpi() at save time. A test should save at 144 DPI and check that the file holds the 100 % width, height and playlist width while the positions are unchanged. It should also check that a fresh default file records the outer size of a 662 by 414 client area at 96 DPI.